A move across volumes copies the source, then deletes it by name. If another program saves over the source between the look and the delete, as an editor does by writing a new file and renaming it over the old name, the newly saved file is deleted without ever having been copied, and the user loses data. The delete at the end of a move should remove only the very file that was looked at and copied, unchanged. If anything else is at that name, it should stay, and the move should fail with a sharing violation (32).

On this Windows side, plat_filestate opens nothing itself. It takes a handle, queries GetFileInformationByHandle and FileBasicInfo, and fills PlatFileState with identity, size, mtime and ctime. There is no way to delete a path only if it still matches a state taken earlier. A plain delete by path reopens the name, so whatever was renamed over it in the meantime is what goes. The header needs a declaration for a conditional delete, and the POSIX side gets its own version built on a rename-aside plus unlink_same. Here I want the Windows counterpart.

I'll pull the body of plat_filestate out into a static helper that works on a HANDLE, and keep plat_filestate as a thin wrapper. The new delete opens the path with DELETE and FILE_READ_ATTRIBUTES. It shares read and write but not delete, so nobody can rename over the name or replace it while I hold the handle. It uses FILE_FLAG_OPEN_REPARSE_POINT so a link is looked at, not its target. It reads the state through that same handle and compares device, inode, size, and both mtime and ctime down to the nanosecond. On any difference it sets PLAT_ERR_SHARING_VIOLATION. Otherwise it marks the file for deletion with FileDispositionInfo on the same handle, so nothing is deleted by name a second time. It honours fail_now(PLAT_CALL_DELETE) like plat_delete, so hooks and tests can step in before the open, and it calls temp_forget on success.

Edge cases: a file that is gone at the open fails through fail_sys. Whether a read-only file is refused here as plat_delete refuses it probably follows from the disposition call itself, and that still needs a check. The handle is closed on every path. A test should save a different file over the source at the delete hook, then check that the move fails with 32 and leaves the saved file alone with the destination still empty. The POSIX suite has a test of this kind, and a Windows one should match it.